A maintenance type can be deleted from the types list even when a transaction's task line still names it, which leaves that line without a type. Deletion should be refused in that case, with the same "in use in Maintenance Transactions" message given for transactions.

Today frmScheduleTypesList::DeleteRecord asks for confirmation, then checks Maintenance Schedule by [Type ID] and Maintenance Transactions by Type_ID, and deletes otherwise. The task lines in Maintenance_Performed carry their own Maintenance_Type_ID, and nothing looks at them. So a type used only on a task line slips through. I'll add that lookup after the transactions check, only when that check found nothing. A hit produces the same transactions refusal, because from the user's side a task line belongs to a transaction. I have to close the previous recordset before reopening rs, so the existing close-and-reuse pattern still holds. The class comment should list task lines too.

The test fixture builds the main database in this setup file, so Maintenance_Performed has to be created here with Maintenance_Entry_ID and Maintenance_Type_ID. Otherwise the new query fails on a missing table. The test should add type 4, used only by a task line, and expect the transactions refusal for it. After deleting the unused type 3, IDs 1, 2 and 4 should remain, with three rows left in the grid.